The minimal-cover steps each carry a full copy of the closure they show. The same few closures recur again and again, for example the closure of one name for every two-name left side that holds it. The JSON writer already says each closure only once and refers to it by index, but it has to rebuild that sharing itself with a map. Steps should refer to a shared, ordered list of distinct closures kept with the cover. Then every output (JSON, text, step descriptions) and the checker read the same indices, and the cover stops storing the same set over and over.

Today writeNormalizationJson walks account.cover.steps and picks out the extraneous and redundant ones. For each, it try_emplaces step.closure into a std::map<IdSet, std::size_t> so that each distinct closure is printed once, in order of first use. It records each step's index in a parallel stepClosure vector and later prints that index as the step's "closure". The deduplication lives only in this writer. The cover still holds a full IdSet per step, and the text writer and describeSteps print the sets directly.

The cover now carries its own closures vector, filled in order of first use while minimalCover builds the steps. CoverStep::closure becomes an index into it, with kNoClosure for splits and merges. So the writer can simply emit account.cover.closures in order and print step.closure as the number. The map, the stepClosure vector and the <map> include go away. I keep the same framing: "\n    " before the first element, ",\n    " between elements, and "]" versus "\n  ]" depending on emptiness. The condition for printing "closure" on a step stays extraneous-or-redundant, so kNoClosure never reaches the output. Ordering should be unchanged because the builder also assigns indices by first use, though that depends on it pushing steps in the same order the writer walked them.

Elsewhere, the text writer has to index cover.closures. describeSteps has to map kNoClosure to an empty set. The checker should fault a step whose closure index is out of range when the step shows one, or in range when it shouldn't. Tests should pin the JSON output for a relation where one closure repeats across several steps, so it appears once and the steps share its index. They should also cover an empty closures list printing "[]".